The address-table editor's Qt tests keep their dialog scripts (filling the new-group and new-element dialogs, typing into line edits, saving pictures of dialogs) local to one test file. Now that File New and the Device command ask for a device through a real dialog, and the Address Table command can open the device information dialog first, more GUI tests need to drive the editor's dialogs the same way. Those scripts should be shared among the tests instead of copied. The existing test's behaviour should not change.

Right now this test file defines SavePicture, Type, NewGroup and NewBatch inside its own anonymous area. NewGroup returns a script that casts the dialog to CNewGroupDlg, picks the type combo item and fires activated, types the name, clicks the answerN radio button, sets writesSingle, saves NewGroupDlg.png and calls OnOK. NewBatch does the matching steps for CNewElementDlg in batch mode. Any other test that wants to add groups or batches through ScriptedGuiUserInterface would have to copy all of this. With the device dialog now in place, more tests are going to reach the editor.

I am moving these four helpers, with their bodies unchanged, into a header-only support file next to ScriptedEditor.h and TableGroups.h, and including it here. I am making them inline so that several test translation units can include the header without duplicate definitions. The header pulls in CNewElementDlg, CNewGroupDlg and the Qt widget headers the scripts use, so it stands alone. I am keeping them as free functions returning std::function<int(QDialog&)> because that matches what the scripted interface's dialog queue probably accepts. A base test class would tie the scripts to one fixture for no gain. The other helpers, CheckDeviceFile and CellCentre, stay here because only this file uses them.

Things to check: removing the local definitions must not leave a clash with anything else in the file named Type or SavePicture. The includes this file used only for these scripts might now be redundant, but they do no harm. The pictures still go to the application directory under the same names. The test has to keep passing unchanged. That shows the scripts produce the same groups and elements, and that ScriptedGuiUserInterface's new confirmDevice default does not consume the editor's dialog scripts.